The code-page demo test puts its described form class inside the `pxq::vcl` namespace, next to the framework's own classes. The controls it uses, such as the select panel, the bit check box and the registration of control classes, no longer live in `vcl`; they now live in the `controls` namespace. The test should stop treating itself as part of the framework. It should keep its own form in a namespace for the demo, and it should use framework and control types by qualified names. The same form, the same captions and the same expectations must still pass under every installation configuration.

Right now the test opens `pxq::vcl` only to declare `TfrmCodePages`. It derives that class from an unqualified `TForm`, registers it with `PXQ_REGISTER_CLASS(TfrmCodePages, TForm)` and defines its form description there. It then closes that namespace and reopens plain `pxq` for the anonymous test namespace. The test body reaches back with `vcl::TfrmCodePages`, `vcl::TSelectPanel`, `vcl::TBitCheckBox` and `vcl::RegisterControlClasses()`. That only works while the controls are declared in `pxq::vcl`. Alongside this, the control sources are moving to `pxq::controls`: the bit check box implementation, its test and the all-controls form test now open `pxq::controls` and qualify every framework name with `vcl::`. So those `vcl::` spellings here will stop resolving.

I don't want to move the demo form into `pxq::controls`. It is not a control, and giving every consumer a place in the library's namespace is the same habit that caused this breakage. Instead I'll open `pxq::demo` once, at the top. The form class, its registration and the anonymous test namespace all go inside it, and it closes once before `main`. That removes the awkward close-and-reopen in the middle of the file. Inside `pxq::demo`, `vcl::` and `controls::` resolve through the enclosing `pxq`, so short qualifiers are enough.

The form class becomes `class TfrmCodePages : public vcl::TForm` and inherits its constructor through `using vcl::TForm::TForm`. It registers against `vcl::TForm`. `DefineClass` takes `vcl::TClassBuilder<TfrmCodePages>&`, the same shape the all-controls form uses now. The form description text stays exactly as it is, because the streaming system looks classes up by registered name, not by C++ namespace. I should still check that `PXQ_CLASS` and `PXQ_REGISTER_CLASS` expand correctly outside `pxq::vcl`. The other files now use them from `pxq::controls`, which suggests they do. In the test body, `TfrmCodePages` needs no qualifier any more. `controls::TSelectPanel`, `controls::TBitCheckBox` and `controls::RegisterControlClasses()` replace the old `vcl::` spellings. The genuine framework names keep their `vcl::` qualifier: `vcl::CreateForm`, `vcl::FindComponent` and `vcl::TLabel`. Names from `i18n`, `os` and `qt` also resolve from inside `pxq::demo`.

One edge case is `sp->chkUserChoice`. It is a member of the select panel, and only the type of `sp` changes to `controls::TSelectPanel`, so this access is fine. Another is the helper `Shown`, which takes the various control types. If it has overloads written against `vcl::TBitCheckBox` or similar elsewhere in this file, they need the same renaming. I'll check that when I edit.

No new assertion is needed. The test already checks the form caption, the label, check box, select panel and mode box captions across the parameterised installations. It passing unchanged after the move is the evidence I want: registration by name still finds `TfrmCodePages` from the described form, and the controls still load and show their converted text.